In Engine, withSettings and withKnownSlot each repeat the same steps. Each looks up a device's slot, returns "invalid parameter" when the index is out of range, and takes the slot's lock. Only then do they differ. The duplication makes the two easy to let drift apart. I want a single place that owns the lookup and locking, with no change in behaviour.

Right now, withSettings calls slot(device) and returns filterdriver::kErrorInvalidParameter on nullptr. It then locks s->lock, runs ensureSettings, runs change, and returns 0. withKnownSlot does the same lookup and locking, but returns kInvalidHandle when settings are absent and otherwise returns use(*s). I will pull the shared part into a private template, withSlot, that does the lookup and the lock_guard and returns whatever the callable returns. It needs a declaration in the header with a short comment. Both existing helpers will then be thin lambdas on top of it.

I need to watch the return types. withSettings' lambda must return 0u so the result comes out as uint32_t, not int. In withKnownSlot the ternary mixes use(s) with kInvalidHandle, so I give that lambda an explicit -> uint32_t. The out-of-range error code and the 0 result must stay exactly as they are. Tests should check three things. An out-of-range device still gives the invalid-parameter error from both paths. A slot without settings still yields kInvalidHandle. withSettings still creates settings before it applies the change.